When a replay finds a difference between this build and a recording, it stops caring about the rest of the file. If the recording is damaged (a block dropped, doubled, moved or corrupted), the damage is taken for the end of the recording and the verdict blames the build. The recording's side of the difference is even compared on what a player sees past the point where it could no longer be read. A damaged recording should always get the bad-file verdict, wherever the damage is. The difference found before it should still be reported, marked as cut short by the damage.

Today `advanceTheirs` loops while `reader.next(item)` returns `Next::Item` and throws away whatever else it got. A clean end and a damaged block look the same to it. After a difference, `answerAfterDifference` keeps stepping our side until `restOfPass` runs out, and the recording's calls are gathered the same way. When their side runs dry the list says "(no more: the recording ends here)". `finishDifference` then compares `watcher.seen.sight()` against `theirs->seen.sight()`, sets `Outcome::Status::Differs`, and stops. No more of the file is read, so damage later in the recording is never noticed. A file with a block moved or dropped after the first difference gets reported as a build that behaves differently, which is exactly the wrong blame.

I want to keep the reader's result in `advanceTheirs` and, on `Next::Damaged`, store `reader.problem()` in a new `damage` string on the replay. The placeholder line then tells which case it is: it says the recording is damaged here when that is so. If damage cut their pass short, comparing sights at the end of the pass compares against a state we never fully read. So in that case I skip the comparison and record the reason in a new `theirsCut` field on `Divergence`. `compare::describe` has to learn to print that instead of the "sees no difference yet" line. Otherwise an empty `seenDifferently` would falsely claim no visible difference.

If no damage was met during the pass, I still read the rest of the file with a drain loop before deciding. It only cares whether it ends in damage. Damage anywhere turns the status into `BadFile`, with `problem` set to the damage and `ending` set to "it is " plus the damage. I keep `out.divergence` set, because the difference seen before the damage is still useful to someone reading the report. I considered leaving the status at `Differs` and just adding a note. But the rule has to be that a damaged file never blames the build, and callers and tests key on the status.

`report` therefore has to print the divergence for any status that carries one, not only in the `Differs` branch. I move the `describe` call ahead of the switch, guarded by `o.divergence`, and let the `Differs` case fall through to return `out`. The `BadFile` line then says the difference above was found before the damage when there is one. Otherwise it keeps its old wording. The early return that prints only `o.problem` is left alone. Its condition probably still covers files rejected outright, and I should check that a `BadFile` with a divergence does not get swallowed by it.

Tests should build valid recordings, then drop, double or reorder whole blocks without changing a byte inside them. They should also add items where the format forbids them, and assert `BadFile` with a meaningful problem, never `Differs`. One case should put the damage after a real difference, to pin down that the verdict is still `BadFile` and the report still shows the difference. Another should put the damage inside the differing pass, to check that sights are not compared and the cut reason is printed.